The app's first appearance is slow. The first page, the splash, the status bar and the navigation bar all pay a noticeable startup cost for widgets that only draw plain text and icons. Startup should feel snappier, and nothing should look or behave differently: the same captions, icons, colours, sizes and clicks.

On the first page, each navigation tile is a QToolButton set to Qt::ToolButtonTextUnderIcon, with a 64×64 icon, a bold font and a fixed geometry. The maker line goes through contactLine with the default text format, so Qt probably auto-detects rich text and builds a text document for it even though it holds no link. Elsewhere the cost looks similar. The status bar's skin dots, the splash labels and the navigation bar's QPushButton titles all pull in style-sheet or style-driven machinery that costs more on the first show than the rest of the widget.

I'll switch the tiles to the lightweight PanelButton, which the navigation bar also adopts, so the text-under-icon call goes away. The object names, icons, geometry and fonts stay the same. I'll force Qt::PlainText on the maker label. I'm assuming contactLine returns the label, which still needs checking. PanelButton must still draw the text under the icon and emit clicked, because existing connections and lookups by object name depend on that. A test should show that each tile keeps its object name, text, icon size and geometry, that clicking it still reaches its handler, and that the maker label reports plain text.